The game logic is full of bare magic numbers and one-off helpers that repeat facts shared across files. Examples are the bonus-kind count of 11 in several loops, the bat's start position and edges, the brick cell size, and the serve X. The level-flow code also keeps its own case-insensitive check for the reserved name "VEX" with the Czech message written inline. These facts should live in one shared place, so that every file uses the same values and names. The game's behaviour must stay exactly as it is.

Right now the level-flow file has a private IsVex helper in an anonymous namespace. It upper-cases the name with std::toupper and compares it to "VEX", and StartGameAs puts the message "Zase někdo používá moje jméno..." into label 3, slot 1. InitProgramState resets BonusTimers for kinds 1 through 11. LoadGameScreen sets BatTop to 240 and BatRect.Left/Right to 440 and 452. Elsewhere the same kind of numbers turn up again: the 11 in CountBonusTimers, 428 for a ball bouncing off the bat, 20 and 25 for cells, and case 1..8 bonus switches. Each file carries its own copy, so they can drift apart.

I'll move these facts into shared contract headers. window_port and rounding move under game/contract. A hidden_names header gives IsVexName, and kVexMessage probably lives in screen_texts. Named constants cover kBonusKinds, kBatStartTop, kBatLeft and kBatRight. That lets me drop the local helper and the <cctype> include here. I could have just renamed the local helper, but the name check and its message are part of how the game talks to the player, and other code probably needs them too. Sharing one copy keeps them from splitting apart.

Behaviour must not change, so the values behind the constants have to match exactly: kBonusKinds == 11, kBatStartTop == 240, kBatLeft == 440, kBatRight == 452. I still need to check whether IsVexName keeps the case-insensitive compare, since "vex" and "Vex" must still trigger the message. The message text has to stay byte-for-byte the same, UTF-8 accents included. Every include of the old window_port path has to be updated. Tests should check that "vex", "VEX" and "Vex" set label 3 slot 1 and that other names do not. They should also check that after InitProgramState, BonusTimers 1 through 11 are -1, and that LoadGameScreen gives the same bat geometry as before.